When the sound cannot start at a given place and speed, TempoFilter::create and the audio decoder's begin hand back a Japanese message string. The device keeps playing silently, so no user ever sees that text. The failure should come back as a typed reason that tests and callers can check, not as prose.

Today TempoFilter::create fills a QString with fixed Japanese text. It uses one message for a speed outside 250..3000 or a bad rate or channel count, and another for every libavfilter setup failure: the library not loaded, the graph or frame not allocated, a filter not created, a link failing, or config failing. AudioDecoder::begin passes a QString along the same way. The comment says nothing reaches the user, so the translated strings only make comparisons clumsy. I am adding a small enum in the header, StartError, with None, OutputFormat, Speed, TempoUnavailable and Seek. The reasons from begin can then share the same type.

In create, the fail lambda now takes the enum, and each path maps to Speed or TempoUnavailable. The null-pointer check on error stays. AudioDecoder::begin's signature changes to match, and its body probably needs the OutputFormat and Seek cases. The decoder test prints int(error) instead of a string. Tests should probably check that a speed of 249 or 3001 gives Speed.